When a user presses Cancel in the wait window during a pumped wait, only the local result is cancelled. The request keeps running on the back end's connection. Cancel should also give up the work on the wire, so a slow call stops tying up the connection and does not show up as a failure.

Today `WaitPumping` sets up a `PumpingWaitScope` whenever a pump hook is installed. The give-up action it passes in is fixed: it calls `CancelCall()` on the result itself. That completes the result locally, but the waiting code has no way to tell the remote back end about it. So the HTTP request stays queued or in flight until its answer comes. I want callers to be able to supply their own give-up action. `AwaitedResult` could then cancel the result first, so the wait ends at once, and also call the remote's `CancelCall`.

I will add an optional `std::function<void()>` parameter that defaults to empty. When it is empty, I fall back to the existing lambda, so every current caller behaves as before. The callback only matters where a pump runs, so I build the default and move it into the scope only inside the `HasWaitPumpHook()` branch. The header comment must state the contract: the callback runs on this thread and must make the result complete, as `CancelCall()` does. If it does not, the wait would not end at once.

A call that finishes just before Cancel is pressed should keep its outcome. The caller can check the result's state after the wait to handle that. The test should cancel a deliberately delayed listing and check three things: the state is `kAsyncCancelled`, the request releases its reference well before the delay would have ended, and the connection still answers the next call.